The main view's navigation entries are built inside a lambda in MainWindow::createMainView, so their behaviour can't be tested without building the whole view. That covers the localised label, the launch arguments and the light/dark icon handling with its missing-variant warning. I want that behaviour testable on its own, especially the rule that icons apply only as a complete pair.

Right now the addEntry lambda in createMainView creates a ColoredButtonControl. It sets the localised text and installs a callback that calls shared::startUi with the moved arguments. If the icon map is non-empty, it looks up themes 1 and 2. When either is missing, it logs "Missing icon theme variant for button <text>" as a warning and sets no icon; otherwise it sets both images and makes the icon visible. Then it appends the button to the navigation children, and it never checks whether Create returned null.

I'm moving this into a free helper in the views namespace, next to localized and featureEnabled, and declaring it in this header with a forward declaration of ColoredButtonControl. Keeping it as a window method would tie tests to building the full view, and the lambda isn't reachable at all. The helper returns nullptr if Create fails, and the lambda appends only a non-null button.

A test should go through four cases: both themes, an empty map, light only and dark only. For each it should check the text, whether the warning names the entry, and whether the icon pair is set, with the dark path correct when it is.